The Software options dialog (language, connection and settings pages) is never created at start-up, so the shell cannot open it. It should be built with the other windows and registered in start-up order, between About and SetCommunication, so the program can show it.

The create_windows function builds the main window and then creates TFNew_Project, TFOpenConf, TFAbout and TFParGen, each under its own WindowId. A comment there already states the wanted order for the remaining windows: SoftOptions comes before SetCommunication. So the options dialog belongs after About and before the communication window. I'll include its header and add one create call with WindowId::SoftOptions at that point. Nothing else in this function needs to change, because the registry records windows in the order they are created. The main window now runs its own version check, Check_Version, and through version_check_running skips a timer tick while the options dialog's check is still waiting, so the dialog needs to exist by the time the main window depends on it.

For tests, the existing check that the registry lists every window once, in start-up order, needs SoftOptions inserted between About and SetCommunication. A new GUI test should then find the dialog through windows.find_as and show it. It should confirm that the dialog is centred and that every visible child on each of the three PC_Options pages fits inside its page. It should also confirm that a language without its own flag falls back to the default flag.